Finding the installed Nimbus Sans for the card PDFs reads each candidate font file, up to the size limit, wholly into memory before subsetting, although the subset needs only a few tables. Loading the font should touch only the bytes the subset actually uses, avoiding the full copy.

Today subsetCardFont takes a const QByteArray reference, so installedCardFont has to call file.readAll() for each candidate path. That copies the whole file, at most 4 MB by the size check, even though the reader only looks at the table directory, the "CFF " table and whatever else the subset needs. If the subsetter takes a QByteArrayView instead, the caller can map the file with QFile::map and pass a view over the mapping. Only the pages the reader touches then get read. The Bytes wrapper built from openType probably needs a look so that it accepts a view. The mapping must outlive the call to subsetCardFont. Because QFile unmaps when it is destroyed, the result has to own its bytes and must not point into the view, which is worth checking.

A map can fail, and then I skip to the next path, as the code already does when open fails. Mapping an empty file may also return null, and skipping that case is fine. Keeping the parameter as QByteArray with fromRawData would also avoid the copy, but a view states the intent better, and existing QByteArray callers still convert to it implicitly. A test should check that a subset from a mapped view matches the subset from a read copy of the same font.